When a commit is cut short, repairing the table can leave records stored whose autoinc values the saved counters never reached. The next insert can then hand out a value that a stored record already holds. After repair, every non-cycled autoinc counter should sit past all stored values.

Today the field manager only moves a counter forward through RaiseCounterTo. That path is for inserts, and it also remembers the value in the session. The disk table's RepairOpen rebuilds the directory from the record pages, but it never looks at the counters. Those counters are written with the commit, so a cut commit can leave record pages on disk without them. I'll give the field manager a per-record catch-up and call it for each record while the repair runs, right after RepairDirectory. I won't reuse RaiseCounterTo. It only ever raises, and the repair produced no generated value for the session to remember.

The catch-up has to respect the direction the field counts. With a negative increment the counter is behind when it is above the stored value. A step of 0 counts up. Cycled fields reuse values by design, so they are skipped, as are null values and fields that are not autoinc. I'll bound the loop by both the field count and counters_.size(). I'll add a cheap check for whether the table has any autoinc field at all, so the repair can skip the scan entirely when it doesn't.

The test should cover each of these cases. It should also check that nothing lands in the session.